The library editor's "Read on Air" button records a read on every press. A double click, or a second press a moment later, logs the same read twice. Copy whose run has already ended or has not yet begun is logged without a word. A press a few seconds after the last one for the same copy should count as that same read, and the button should say so. A press on out-of-run copy should ask the presenter first, and ask only once per copy.

Right now press() reads PromoName, returns if it is empty, and otherwise calls log().record with the body text and context_.now() every time. Nothing looks at lastPress_ or at the copy's StartDate and EndDate. I'll take the time once and compare it with lastPress_. If the library and copy match and secsTo(now) is less than kSameReadSeconds (10), I skip the record and set the caption to the same-read text, which shows the earlier press's time. Using lastPress_ is enough, since it already holds what this studio pressed last. The check is a strict less-than, so a press exactly 10 seconds later counts as a new read.

For the run check I'll ask CopyDate's checkRun about the dates and today, and return early when the copy is Current. Otherwise I ask with a QMessageBox question that names the copy and runReason. A "Yes" goes into a QSet keyed by library, copy and reason, so that copy in the same state isn't asked about again. If the reason changes, for example from "not begun" to "ended", the question comes back. The existing undo test now has to answer these questions. A new test should pin down the question text, that "No" records nothing, that the 0s and 9s presses are the same read, that the threshold really falls at 10 seconds, and that there is no second question.